The main-window test harness cannot test start-ups that are supposed to show a message. Every message counts as a test failure. Tests also have no way to alter the program folder's data before the window opens. Tests need to set up broken or unusual data, let the expected messages through, and then check what was reported.

At present the TMainWindowRun constructor installs a ShowMsg hook that calls ADD_FAILURE for every caption and text, then returns mrOk. It then builds TFormMap straight from options.Arguments. A test that sets up a bad data file and expects a warning at start-up has no way to pass. It also has no point between setting up the hooks and creating the window where it could change the program folder. I plan to add a CollectMessages option. When it is set, the hook stores "caption: text" in a Messages vector instead of failing. When it is off, the old behaviour stays. I am not adding a global "allow messages" switch, because the test should still be able to assert on exactly which messages appeared.

I copy the flag into the lambda and capture this, so that Messages lives on the run object. I also add an optional Prepare callback that receives Program. It runs after all the hooks are in place and before TFormMap is constructed, so the modified data is what start-up reads. The header needs both new options and the Messages member. A test should check two things: collected messages appear in order and in the expected format, and the default setting still fails on any message.